The test setup creates an empty address book so the Address window starts quietly. It writes that file through the test environment's path helper, not where the application itself looks for data files. It also never checks that the file was created. Tests should prepare the exact file the application reads, and fail right away if that cannot be done.

Right now init() builds a TestEnv, then creates an empty address1.dat at env->file(...) using a temporary QFile whose open() result is thrown away. If TestEnv's path does not match where the Address window loads its book, the file probably ends up somewhere the app never reads. The window would then show its first-start message about the missing file, and that would disturb tests that are not looking at it. A failed open would also go unnoticed. I want to get the path from platform::Paths::dataFile, the application's own lookup, so the setup cannot drift from the code under test. That means including platform/Paths.h.

I'll use a named QFile, wrap open(QIODevice::WriteOnly) in QVERIFY so setup fails loudly, and close it explicitly. QFile still comes in through QtTest, so the separate QFile include can go, though I should confirm that it does. I also still need to check that Paths resolves inside the test environment's directory once TestEnv is constructed. Otherwise the test would write into real user data.